Building the deadline list and the vehicle search list is slower than it needs to be. Every text column of every row decodes its field from the record into a fresh string before padding it into the line, so a large vehicle file means a flood of short-lived allocations. The fields should be read straight from the record bytes while a row is built. The rows' content and layout must not change, and the due-date check must behave as before.

Right now the local `field` helper returns a `QString` from `F::layout().decodeField`. `row` calls it once for each column: Tipo, Marca, Modello, Targa, the deadline field, Chilometri and Proprietario. `collectDue` calls it once more per record to pass the deadline text to `check`. Every one of those calls decodes into a freshly allocated string, and that string is thrown away as soon as `fixed_width::Row` has copied it into the line. Across many records this is mostly allocation churn. I'll make `field` return a `FieldText` that keeps the record view, the layout and the field, and exposes a `view()` for `Row::column`, `pair` and `last`. Decoding then happens character by character through the new `cp1252::decodeChar`, which `decode` also uses now, so both paths share one mapping. The vehicle search module has the same `field` helper and an almost identical `row`, so it gets the same treatment.

The one caller that really needs an owned string is `check`, which takes a `const QString&`, so that call site converts with `view().toString()`. Changing `check`'s signature would spread further than this change needs. Each `FieldText` is a temporary that lives for the full expression, and `Row` probably copies text immediately, but I still need to confirm that `view()` never dangles and that `Row`'s overloads accept it. Tests should check that rows come out byte-for-byte identical to before, including bytes in the 0x80–0x9F range and both padded and truncated columns. They should also check that `collectDue` still selects the same records.